The test client's WebSocket connect is flaky right after the program under test starts. The program prints its first line before it is really ready. For a short while the server either refuses connections or answers the upgrade request with 404, because its WebSocket handler is not installed yet. Today the client retries only a refused TCP connection, so a 404 or an early hang-up makes SetUp fail intermittently. This is worst on slow sanitizer builds. Connecting should keep trying until the caller's timeout runs out. It should give up at once only on a real, unexpected answer.

Right now WsClient::connect computes a deadline from timeoutMs and loops only around ::connect. It recreates the socket and sleeps 20 ms after each ECONNREFUSED. Once the TCP connect succeeds, it writes the upgrade request and reads the response headers up to the blank line. It returns false on any write failure or read failure, and on any status line that does not start with "HTTP/1.1 101". So the only early-startup condition it tolerates is a refused connection. A server that accepts the socket but replies 404 fails immediately. So does a server that closes the connection before answering.

The cause is that "listening" and "ready to upgrade" are two separate moments in the program. I want to retry the whole handshake, not just the TCP connect. I'll split the work in two. A private tryConnect(port, deadline) makes one complete attempt and reports one of three outcomes: upgraded, notYet or failed. connect keeps the deadline, calls tryConnect in a loop, sleeps 20 ms between attempts, and stops when the result is upgraded, when it is failed, or when the deadline passes. Another option is to bolt a second retry loop onto the existing handshake code. I'm not doing that because it would duplicate the socket setup and the cleanup paths. Resetting with disconnect() at the start of every attempt already gives each try a fresh socket. The enum and the Clock alias move into the header as private members. That is why the local Clock alias in the anonymous namespace goes away, and remainingMs spells out steady_clock directly.

Classifying each outcome is the delicate part. A failed ::connect of any kind now counts as notYet; I'm dropping the ECONNREFUSED-only check. That's acceptable because the deadline still bounds the retries. A write failure, or a connection closed before the headers end, is also notYet, since that is what a not-yet-ready server looks like. A 101 means upgraded. A 404 means notYet. Any other status means failed, so a genuinely wrong answer still fails quickly instead of spinning until the timeout. The header read uses remainingMs(deadline), so one stalled attempt cannot run past the overall deadline. Once the deadline passes, remainingMs returns 0 and the loop exits after that attempt.

The fixture also needs changes. connectClient should pass a generous timeout to connect and to the banner receive, because sanitizer builds on a busy machine start slowly. When SetUp fails, it should print whether the program is still running, plus its stdout and stderr, so future failures can be diagnosed. Some command tests share a related race: they count output lines that may not have been read yet. A syncOutput helper should send a command whose printed line is known and wait for that line. Only then should those tests assert on program output.

Tests should pin down three things. Connecting immediately after start succeeds even while the server is still answering 404. A non-404 error status fails without waiting out the full timeout. The output assertions hold reliably once syncOutput has run.